Today the tool ends every run with exit status 0, even when it fails, for example when it finds no *.kit image. It also has no command-line options, so a script cannot learn the outcome. The tool should exit non-zero when an update fails. It should also answer --help, --version and --list. None of these options should pause for a keypress. Unknown arguments should get exit status 64. Without this, scripts hang at the closing prompt and cannot tell success from failure, while a user at a console still sees the pause after a normal run.

The pause test runs two cases in a pseudo-terminal. One is the simulated tool with an image, ended with "q". The other is the real tool with no image, ended with Ctrl-C. It checks that the tool waits, that the key ends it, and that the terminal settings are left as they were. It then expects status 0 from both. The 0 for the no-image case ("Error: File '*.kit' is not found.") holds only because the tool currently ignores failure in its exit status. The tool is about to return an outcome-specific status, and the soak checks are moving to a shared table of endings that pairs each with an exit status. So this test has to stop assuming 0 for every run. I am adding an exitStatus field to each Case: 0 for the success run and 1 for the missing-image run. I compare against that field rather than special-casing by program name.

The new options need their own guarantee in this file, because the pause is exactly what would stall a script. A second test forks a pty per option: --help, --version, --list and the bogus --bogus. It reads the output with ReadUntil and asserts the pause prompt kPrompt never appears. It then checks the exit status: 64 for --bogus, which matches the usage-error status the command-line tests expect, and 0 for the rest. I run the real executable, not the simulator. On this machine, --list probably has to work without MIDI devices. The separate port-stage test covers the list's content under simulated devices.

Edge cases: if a run did print the prompt, ReadUntil would return and the child would block. ExitStatusOf might then hang rather than fail cleanly, so that path may still need a look. I also close the pty descriptor after every iteration so the loops don't leak descriptors.